The app gives no way to open the note-numbers dialog, where all sixteen slots' MIDI notes can be edited in one place. The instrument editor's dialogs, such as the metallic oscillator, also can't be reached from the main window. Add a "Note Numbers..." item to the File menu that opens the dialog, and make the editor dialogs openable.

Right now the entry point builds the delegate and the menus with registerDialogEntries, then calls applicationDidFinishLaunching. Nothing registers segues for the instrument editor. AppDelegate only has four window-entry slots, and none of them is for note numbers. That means the Inst_NoteNoVC and InstMetallicEditVC dialogs exist but nothing opens them. I'll register the editor segues at startup, right next to the dialog entries and before launch finishes. Then I'll wire a NoteNumbers window entry whose action performs kSegueShowNoteNo. Going through the segue lets tests replace the action with registerSegue, as the metal-button test does. A direct call would not allow that.

The delegate needs a fifth enum value, a larger m_entries array, and an addEntry in the File menu next to SaveAll. On shutdown, destroyEditorWindows has to run after viewWillDisappear and before the main window and controller are reset. That way no editor window outlives the state it points to. Tests should check that the File menu shows the entry, that the metal button performs the segue, and that the note dialog only stores values from 1 to 127.